In the CLAP build, the plug-in's editor does not survive its X server going away. If the display the editor's window sits on disappears, the editor stays alive on a broken connection and the host is never told the window is gone. Reopening the GUI also should not reuse a stale or wrong display. The editor should close cleanly when its display is lost, and the host should hear that it closed for good. Separately, hosts should list choice parameters by their value names rather than as bare stepped numbers, and should not show the placeholder parameter that does nothing.

Today guiCreate calls openDisplayForWindows, builds the editor and returns, and guiDestroy detaches the component listener, removes the editor from the desktop, tells the processor and resets m_editor. Nothing links the editor's life to the X connection. When the server dies, JUCE's peers sit on a dead Display and the host keeps thinking the GUI is open. The shared display code is gaining a per-editor registration, EditorOnDisplay, whose callback runs on the message thread once JUCE's connection is found lost. By then the windows have already been taken off the desktop. There is also openDisplayForEditor, which checks that JUCE's connection still serves the display DISPLAY names instead of only checking that one exists. The LV2 wrapper uses the same pieces.

So guiCreate calls openDisplayForEditor. After a successful create it holds an EditorOnDisplay in m_onDisplay whose action is a new displayLost. That function calls guiDestroy and then the host's gui closed callback with was_destroyed true. The host will probably then call destroy, which finds m_editor null and does nothing. guiDestroy resets m_onDisplay first. This matters because the action deletes its holder, but the loop calls a copy of the holder's action, works over a copy of the list and checks that each holder is still registered, so resetting it there is fine. I must check m_hostGui and its closed pointer, since a host may not offer the gui extension.

In the parameter info I also set CLAP_PARAM_IS_ENUM when a stepped parameter is a choice, and CLAP_PARAM_IS_HIDDEN when Parameters::isHiddenFromHosts says so. Both helpers probably need a look in Parameters. Tests should check that losing the display produces exactly one closed(host, true) call, that a later destroy is harmless, and that the new parameter flags appear.